When a host reports an absurd sample rate, such as a tiny value like 1e-300, the adapter's "blocks stalled" wait grows to hours. A silent track then never gets its pending parameter flush. The wait should be capped at about a second whatever the sample rate.

Today `blocks_stalled` waits at least `kTickPeriodMs`. With a setup, it takes the larger of that and twice the longest block length in milliseconds, computed as `max_samples_per_block` over `sample_rate`. That scaling is correct for real hosts, since 2,048 samples at 44.1 kHz come every 46 ms. But the rate comes from the host unchecked. If a host gets it wrong and sends something like 1e-300, the block length in milliseconds becomes enormous. Converting the ceiling of it to uint64_t probably overflows, or gives a wait no one will reach. Either way, a flush requested on a silent track never runs. I would rather clamp the two-block figure to 1000 ms before taking the ceiling than reject the setup. Clamping keeps normal hosts unchanged and still takes the max with the tick period.

The test starts with rate 1e-300 and 4096 samples and processes one block. It then requests a flush and checks that no flush has happened after 980 ms but exactly one has after another 60 ms. That pins the one-second cap from both sides.